In the spline test file, a few trailing comments are padded with extra spaces so they line up in columns: the field comments in the SplineFile writer and one comment in the curve-drawing test. The rest of the file, and presumably the project's formatter, uses a single fixed gap before a trailing comment. Please make these lines match, so they stop showing up as formatting noise in future changes.

The SplineFile helper writes flags, then position, then orientation, colour, alpha and bounds values. The orientation, colour, alpha and bounds statements each end with a comment, and the comments are pushed right with runs of spaces so they form a column. In TheCurveIsDrawnInsteadOfTheControlPolygon, the EXPECT_FALSE comment is also padded to line up with the EXPECT_TRUE line above it. Elsewhere in the file, such as after ComputeBounds(), the gap before a comment is two spaces. The aligned lines are the odd ones out, and a formatter that does not align trailing comments would probably keep rewriting them.

I reduce each gap to two spaces and leave the code and comment text unchanged. The other choice would be to align every comment in the file, but that adds churn and breaks again whenever a line's length changes. Nothing here changes what is written or asserted, so the existing tests should pass unchanged. It is still worth checking that the formatter config agrees, so this does not flip back.